The save-reasons tests, the Wine row test and the Firebird-server one, each drive the main settings screen by hand when they try a save the server refuses. Each one points the executable folder at a temporary directory, records dialogs, builds the screen, fills the TCP/IP fields, clicks Save, and then checks the log, the stored ruv.ini, ruv.dat and the Save button. The Firebird tests also each keep their own copy of a free-port probe. I want that setup and checking written once and shared, so the tests only state their case and stay in step.

Today the Wine test does a lot of screen work for a single check. In init it makes a QTemporaryDir and hands it to ExecutableFolder::setForTesting. It clears a RecordingDialogService and installs it with setDialogs. cleanup undoes all of that and drops the TFParvel. Each row then writes a Windows-1252 ruv.ini, shows the screen, waits for it to become active, and fills the TCP/IP fields through fillTcpIp. It clicks BitSalvar and calls RefusedSave::verifyLog on Memo5. It then checks that the ini bytes are unchanged, that no ruv.dat appeared, and that BitSalvar is enabled again. The other save-reasons test has its own init, its own fillTcpIp and the same members. The two differ in where the client library and port come from, and the other test also keeps a separate share folder, m_share.

The real subject of both tests is the server's refusal and how the client explains it. The setup needed to reach a save is shared detail. Keeping it in two files means a change to the screen's fields or to what "a refused save left nothing behind" covers has to be made twice, and the copies can drift. RefusedSave already exists and is included by both tests for verifyLog, so it is the natural place for this. I'll give it instance state and two calls. save(folder, port, data) owns the temporary executable folder, the dialog recorder, the stored ini, the screen, the field filling and the click. verify(client, sentence) checks the log and then the side effects.

I considered a base test class or a fixture with shared init and cleanup. An object the row creates is simpler. Its lifetime matches the row, it cleans up in its destructor, and neither test needs init any more. The Wine test can drop init and cleanup altogether. The other test keeps cleanup only to remove the folders it made. The Wine test then reads as: lay out the client, snapshot the server's configuration and service log, save, verify, and compare the snapshots. Those two QCOMPAREs stay in the test because they are about the server installation, not about the screen.

The checks I move must not get weaker. verify has to keep the early return after a failed log check, so that a wrong message does not turn into a confusing ini mismatch. It must still compare the ini bytes exactly, still assert that ruv.dat is absent in the temporary executable folder, and still assert that BitSalvar is re-enabled. The order of teardown matters as well: the screen goes first, then setDialogs(nullptr), then ExecutableFolder::clearForTesting. That way nothing touches a recorder or folder that is already gone. The network-share folder in the other test's old fillTcpIp probably needs a look, because the Wine version used the executable folder there.

While I'm here, freePort is duplicated in the save-reasons test and in the firebird-test-server test, and that test also carries its own listening. ServerInstallation already has listens. I'll add a static freePort beside it, built on a QTcpServer probe on localhost, and switch both tests to the ServerInstallation versions. That lets them drop their QTcpServer and QTcpSocket includes.

As for tests, the rows themselves are the pin. Every case must still fail if the message lacks the cause or the remedy sentence, if the ini is rewritten, if ruv.dat appears, if the server's configuration or service log changes, or if Save stays disabled. The one-row-per-process guard in the Wine test stays unchanged.